Right now, asking the running copy for its status from the command line gives one answer and then exits. Scripts and status bars such as waybar have to poll to notice changes. I want the status command to be able to keep printing a line each time the status changes, until the running copy quits.

Today askOnce sends one request. It waits for the first answer line with the given timeout and returns it. The wait is a poll bounded by a deadline, and the connection closes as soon as one line arrives. A follower needs the opposite. The first line should still come within the timeout, so a dead copy is detected, but after that the connection should stay open with no timeout. Each pushed line should reach the caller until the copy closes the socket.

I'll add an optional MoreLines callback to askOnce and ask, defaulting to empty so existing callers are untouched. Each line goes to the callback, the first one included. Returning true keeps reading. When the connection closes, the last line read is returned as answered rather than noAnswer. waitFor gets an optional deadline, where none means poll with -1. Several lines can arrive in one recv, so I drain them all from the reader in a loop. The command side needs a follow request and a session path that prints only changed output. A test should pin down three things: the first line is bounded by the timeout, later lines are not, and a close after lines yields answered with the last one.